Scans of an NTFS volume today see only the volume as it is now. Windows often keeps Volume Shadow Copies on that volume. These copies can still hold files that have since been deleted or overwritten, and users who are trying to recover such files never see them. We want the scan to also list what each readable shadow copy holds beyond the live volume. Each copy's files should go under their own folder, named by the copy's number and creation time, and they should be graded, previewed and restored from that copy. Copies whose data sits on another drive should be counted and reported, not silently ignored.

ScanSession holds everything about the last Find: the volume, the loaded $MFT, the decoded record, the listed entries, and openedEntry for the entry that is made ready for restore or preview. Nothing in it knows about shadow copies, so a file that exists only in a copy cannot be listed or read. A shadow copy is essentially a whole NTFS volume as it stood at some moment. So I describe each copy with a ShadowCopy record that owns a ScanSession of its own, with its own $MFT, bitmap and decoded record. That lets the existing grading, preview and restore paths run against it. The alternative is to thread a copy index through every read in the one session, which touches far more code.

ShadowCopy needs a number (1 for the oldest), the NTFS creation time and the identifier. It also needs a session pointer that is null when the copy's data lives on another volume. Its changed ranges are optional, because when the differing blocks are unknown every block must be treated as possibly different. ScanSession gains these fields:
- the list of copies, oldest first
- counts of copies that are elsewhere and copies that are damaged (present, but not readable as NTFS)
- openedShadowCopy, with 0 meaning the live volume
- a ListShadowCopies switch so tests and callers can opt out
- ShadowCopyFolder, the folder template with the catalogue's "Shadow copy %1 (%2)" as its default

ScanSession needs a forward declaration ahead of ShadowCopy, and <optional> has to be included.

Elsewhere, the info command prints each store and flags the unreadable ones. The language catalogue gains the folder text, a message for copies kept elsewhere, and a refusal to wipe files from a copy. Wipe must check openedShadowCopy. Tests should pin down three things:
- copies are listed with the right folder names
- the elsewhere count is reported in the message
- opening a copy's entry reads from that copy's session, not from the live volume